The EPS and SVG outline readers each carry their own copies of the path-segment and work ceilings as class constants, and the two readers repeat the same 2'000'000 segment figure. Other readers keep their limits elsewhere. The project wants every reading limit kept in one shared place, with its reason. That way the figures cannot drift apart, and the README and user-facing warnings quote a single source.

Today the EPS reading checks its budget against VectorParserEPSReader::kMaxSegments and kMaxWork. charge() adds to work_ and refuses once work_ passes kMaxWork. roomFor() refuses when mainPath_.elementCount() plus the new elements would pass kMaxSegments, and otherwise charges them. stroke() passes the remaining room, kMaxSegments minus the current count, to VectorParserStroke::outline. The SVG reader has its own kMaxSegments with the same value, plus copy, depth and bytes-read-again limits. These numbers belong in the shared pf::limits header with the other file, bitmap and SVG figures. I move the two EPS figures to pf::limits::kOutlineSegments and pf::limits::kEpsOutlineWork. Renaming them inside the class and having the class forward to a shared value would keep two names for one figure, so I drop the class constants instead. kMaxOperatorTableSize and kMaxStateDepth stay in the class; this change leaves them there.

The comparisons stay exactly as they are, `<=` in both checks. The warning texts are still built from the figure with groupedThousands, so users see the same wording. The subtraction in stroke() keeps the same meaning as before. The EPS header has to include Platform/Limits.h and its comment has to name the new constants. The SVG reader, its test, and anything else that names the removed class constants must switch over. Tests should still pin that the outline's elementCount never exceeds kOutlineSegments, and that exactly one warning is logged.